Colour and background-color values are evaluated again in the style computer every time an element's colour is computed, even when the declaration has no var() and its value never changes. Each such value should be worked out once, when the sheet's rules are gathered, and reused after that.

At the moment StyleComputer has two private helpers over a declaration's tokens. hasVar scans for a var() function, and rawPieces turns the value's token range into ValuePieces. Then color(), background() and colorValidity each call evaluateColor on those pieces whenever they need a value. For a declaration without var() the result depends only on the tokens and the scheme. So I want the Gatherer, when it adds declarations, to evaluate color and background-color once. It does this for Light, and for Dark only when the light result has dependsOnScheme set. It stores the result in a new colors map on GatheredSheet, keyed by the declaration's address.

The Gatherer cannot call StyleComputer's private helpers. I will move them out as free functions next to wideKeyword, called usesVar and piecesOf, and keep the member helpers as thin wrappers. StyleComputer then gets a colorOf helper. It looks up the map and falls back to evaluating the pieces, which covers var()-substituted values.

Keying by address works only if those declaration vectors stay where they are while the map is in use. That needs a check. Tests should show that a var()-free colour and a var() colour both give the same results as before, in both schemes.